Parameters bound with SQL_C_DEFAULT are only resolved for date and time SQL types. Every other type falls back to character data, so wide-character types such as SQL_WVARCHAR are not collected as UTF-16. SQL_C_DEFAULT should stand for each SQL type's own natural C type. SQLDescribeParam also needs a defined size to report for a parameter the application has not bound.

Today the collection rule turns SQL_C_DEFAULT into the IPD's concise type only for date, time and timestamp, and into SQL_C_CHAR for everything else. Its local is_date_time helper encodes that rule. The literal writer has its own idea of what counts as character data. So an SQL_INTEGER parameter bound with SQL_C_DEFAULT is read as text rather than as an SQLINTEGER, and wide types are not handled at all. I want one shared function, declared in this header, that maps an SQL type to its default C type. SQL_INTEGER gives SQL_C_SLONG and SQL_WVARCHAR gives SQL_C_WCHAR. The exact numerics, and any type without a rule, give SQL_C_CHAR, so those keep today's behaviour. Callers that have no IPD record pass 0.

The collection rule then needs a wide mode for SQL_C_WCHAR, and its character test must accept the W types. For SQLDescribeParam on an unbound parameter I'm adding LARGEST_CHARACTER_SIZE, set to 65500 to match the CHAR row of the type catalogue. Tests should cover SQL_C_DEFAULT against integer, wide and numeric SQL types.